On a Wayland session the Super+P global hot key does not work properly. The app runs through XWayland, and its X key grab only catches presses made while an X window has focus, so from most of the desktop the shortcut does nothing. The shortcut should bind through the desktop's own shortcut mechanism. A desktop may ask the user before binding, so it needs time to answer. Where that route fails, the X grab should still be used, so the key keeps working wherever it can.

Right now CreateSuperPHotkey checks that the platform is xcb, gets the X connection and the root screen, and makes a THotkeyX11. That object puts a passive grab on Mod4 + P for every NumLock and CapsLock state. On a real X session this is enough. Under XWayland the platform still reports xcb, so the grab succeeds, but it only sees keys pressed in X windows. I can't rely on the platform name to spot Wayland, so I check XDG_SESSION_TYPE for "wayland", or a non-empty WAYLAND_DISPLAY. I rename the existing body to CreateKeyGrabHotkey. It stays the non-Wayland path unchanged, and it also becomes the fallback. CreateSuperPHotkey then hands the Wayland case to CreatePortalHotkey, which is declared in the x11 Hotkeys header. It gets the pressed callback, a factory that builds the key grab, and a 30-second answer limit, since a desktop may put up a consent dialog.

The factory captures pressed by value, and pressed is also passed separately, so both owners need a copy. That means I must not move it on this path. The portal route can fail or be declined, and the user should learn why, so IGlobalHotkey gets a Note(). The main window adds that note to the search diagnostics notes when it is non-empty. Tests should pin down three things: environment detection picks the grab path when neither variable signals Wayland, the fallback runs when the portal refuses or times out, and the press callback fires on either route. Whether the portal object calls the fallback exactly once still needs a look in its own code.